The sequential OBJ benchmark, meant to sit beside the parallel ReadObj benchmark, opens and reads the torus file on every iteration. Its timing therefore mixes file I/O with parsing, and the two are hard to compare. It should time only the sequential parse of text already in memory. On failure, it should report the parser's actual error instead of a generic message.

Right now ReadObjSequential calls RegularFile::Open and ReadWhole inside the timed loop, then hands the text to ReadObjTextSequentially. That puts reading the whole file into every measurement. When anything fails, whether the open, the read or the parse, it reports "the model could not be read". I want the benchmark to measure the parser, so I'll open and read the file once, before the `for (auto _ : state)` loop. If that read fails, the benchmark calls SkipWithError with the same generic message and returns before timing anything. The loop then parses only `*text`. Once reading and parsing are separate, a parse failure can pass `result.error.c_str()` to SkipWithError, which is more useful than the generic text.

The text lives outside the loop, so repeated parses must not change it. ReadObjTextSequentially takes it as the first argument, and that is probably a const view, but I should confirm it. The bytes-processed figure still uses torus.bytes per iteration, which stays right because the same file is parsed each time. Whether ReadObj itself still includes file reading needs a look. If it does, the comment should make clear that the comparison isn't exactly like for like.